The scan page and store-choice tests repeat work done elsewhere and are harder to read than they need to be. The timer test sits in a one-test fixture whose helper is used for the bad period but not for the good one, so arming is written two ways and the page is fetched twice. The store-choice test checks an index file on disk that the store-swap tests already cover, and rebuilds the expected key order by hand. The aim is shorter tests in which each one checks only the behaviour that belongs at its level.

The timer test currently lives in a fixture, ScanPageTimerTest, that derives from ScanPageTest and has only two helpers. Arm starts the page, types a period into EditTimeScan, clicks ButtonStartOnTimer and returns the page. TimerScan looks up the QTimer. The single test calls Arm("abc") for the refused period. For the good period "1" it does not reuse Arm: it sets the text and clicks the button by hand, then gets the page again through window_->Scan(). The fixture exists only for this one test, and its helper is used only half the time.

I will fold the test into ScanPageTest directly. It calls StartOn once, holds the page and the QTimer pointer, and arms through a small local lambda that sets the text and clicks. Both periods then go through the same path, and the second StartOn that a reused Arm would imply never happens. Everything the test pins down stays the same. A non-number is rejected with the "time lag between scan directory" error, the timer stays inactive and all three buttons stay enabled. A period of 1 gives a 1000 ms interval and disables the two start buttons. A tick reaches the page's handler and the panel shows the seconds suffix. A stop clicked while the run's scan processes events holds after the run, so the timer ends inactive and the buttons are enabled again. The timer is found once and reused, which is fine because the page owns it for the whole test. The comment on the ScanTimer tests still names ScanPageTimerTest, so I should check whether it needs a wording touch.

This fits the rest of the cleanup. The ScanTimer unit test drops its own stop-during-run case and defers to this page test, so this test becomes the only place that behaviour is covered. It must keep the singleShot stop and the loop over page.TimerScanTimer().

In the store-choice test, after switching to b.rss I currently assert that stores/a.BCRC32 exists. Whether the old index is saved is the swap's job. StoreSwapTest checks that, and more strictly, by reading old.BCRC32's content. So at the page level I will check what the page should show instead: the live storeIndex holds exactly the keys of the new store, Keys({"b1"}). That is the "never carry keys across stores" guarantee seen from the window.

After adding kExtra, the test records what the index should stay at through the failed switches that follow. Today it builds that value by copying Keys({"b1"}), appending kExtra and sorting, which reproduces the order Keys() probably returns. Taking state.storeIndex.Keys() right after the Add is simpler and does not tie the test to that ordering. It stays sound because the earlier assertion has already fixed the contents to b1, and the later part only needs to see that nothing changes. With the sort gone, the algorithm include may become unused, which is worth checking.

No production code changes here. The only risk is losing coverage. The stop-during-run case has to survive in the page test, and the old-index file check is left to StoreSwapTest.